Name-order sorting in the MPS reader is split between a background thread and the reading thread. An atomic flag decides which of them sorts the rows, so the code is harder to follow than it needs to be. The work should be simpler to reason about: one place sorts both row and column names, and every finished parse still has both orders ready.

Today `finishColumns` starts an async task that sorts the column names. It then sorts the row names only if it wins the exchange on `rowOrderClaimed`. At the end of `parseMps`, if the future is valid, the reading thread also tries to claim the rows and sorts them itself before it waits on `nameOrders`. Whichever side gets there first does the row sort. That overlap gains little. It also brings an atomic member whose lifetime depends on declaration order, plus a comment explaining that order.

I'll let the async task sort rows and then columns unconditionally. `parseMps` just calls `get()` when the future is valid. I'll drop the flag and the `<atomic>` include from the state header, and the `NameOrder.h` include here, which probably only served the removed call. The fallback stays the same: with no parallel work allowed or no thread available, the future stays invalid and the model sorts the names later. A test should check that both `rowNameOrder` and `columnNameOrder` are filled after a full parse. It should also check that a read that ends early still waits for the sorting safely in the destructor.